Session markers are currently created inside the texture exchange folder, so that folder holds more than the four textures. The markers should live beside the exchange folder instead, in its parent, which is still private to the user. They must keep excluding a second run or dialog of the same user.

Today OpenMarkerFile takes TextureExchangeDir, gives up with -1 when it is empty, and otherwise opens the marker named by SessionMarkerFileName directly inside that folder. It opens with O_NOFOLLOW and mode 0600. The exchange folder should hold the four textures only, so I want the marker one level up. That parent is the user's runtime folder, or the program's own folder in the user's cache, and both belong to the user alone. I derive the parent by cutting the exchange path at its last slash rather than computing a separate location. That keeps the marker tied to whatever folder is chosen for the exchange.

I return -1 when the exchange path is empty, has no slash, or has its only slash at the root (slash == 0). I don't want a marker dropped in "/" or somewhere relative. The O_NOFOLLOW and 0600 opening stays as it is. The header comment describing the markers as living in the exchange folder also needs to say "beside" it. A test should pin down that the marker file appears in the parent of the exchange folder and not inside it. It should also check that a second Take of the same name still reports taken.